The driver labels and colours land-use codes the same way for every survey, and that is wrong for the older surveys. Their code list is different: two kinds of building land, lakes, and two kinds of river land. Today those codes get later-survey names or blank ones, and undefined codes share colours. Names and colours should follow the survey that the header's data code identifies. Undefined codes should read as unexpected and have a colour of their own. An unrecognised data code should warn. Tokyo-datum data should carry its shift to JGD2000 so that reprojection lands in the right place. A .lus file should keep the window's colours and legend names.

Right now the gdalinfo test expects a single 17-entry colour table for every file. That table is the window's `InitLandUseColors` with `kGolfCourseColor` patched in at code 16. The category names are chosen by a `survey2006` flag, which comes from the file layout rather than from the data code in the header. Code 8 is expected to have an empty name. The Tokyo datum is expected to end in a plain `ID["EPSG",4301]`. So a 1976-era file gets labels the driver cannot really justify, blanks appear where real classes exist, and Tokyo data reprojects with no datum shift at all.

The header already names its survey through the data code, so the driver should choose the class list from that code and not from the layout. `L03-51M` and `L03-62M` map to the early list, which has fifteen distinct classes. `L03-03M`, `L03-09M` and `L03-18M` map to the later merged list, which also defines code 0 and golf course at 16. Any other code is unknown. I plan to keep the names and colours in one shared classification table that the tests can also use, so the PNG check reads `ClassificationOf(Survey::Later).colors` and no longer hand-patches the golf colour. The metadata will report the chosen classification as `1976_1987`, `1991_1997_2006` or `UNKNOWN`, and an unknown code will emit a warning.

A code outside its survey's list keeps its value. It is named "未定義のコード N" and gets a colour no other code uses, so a stray value stays visible. When the data code is unknown, every code gets that undefined name. For the early survey, codes 8, 12 and 13 are classes that later surveys merged into 7 and 11. Their colours should stay within 20 degrees of hue of their family so the two eras look related. A .lus file cannot hold code 16, so it offers only 16 entries, and those must match the window's colours and legend names exactly. Codes 8, 12 and 13 in a .lus file are undefined.

For the datum, rewriting the CRS to JGD2000 would misstate the source. Instead, Tokyo data is reported as EPSG:4301 bound to WGS 84 by the Tokyo-to-JGD2000 geocentric translation (EPSG:15483), so every target CRS picks up the shift. Checking this against raw WKT suffixes is brittle. I will add a small `CrsCode` helper that returns the EPSG number for a plain CRS. For a BOUNDCRS it returns a fixed token only when three things hold: the source is 4301, the target is WGS 84, and the translations are −146.414, 507.337 and 680.507. Any other BOUNDCRS comes back as "bound " followed by its own WKT so a failure shows what went wrong. The datum cases for both the file name and the open option then compare against either "4612", "6668" or the bound token.

The new test should write a unified file once for each data code, placing the code in header columns 13–22. For each file it should check the warning, the classification metadata, that all 17 names equal the survey's list or the undefined form, and that every pair of colours differs. It should also check the hue closeness for the early survey and the exact .lus behaviour. The existing gdalinfo test then drops its own colour and name checks.

The byte-source change to fail reads when GDAL signals an error is separate, and I will keep it out of these tests.